When another process holds the keychain file locked and does not let go, every keychain call waits the full wait limit before it gives up as busy. A launch or a screen that makes several keychain calls therefore stalls once for each call. On the main thread a generous limit can freeze the UI for as long as that limit. The wanted behaviour is this: a held store costs at most one wait, later calls give up at once while it stays held, a main-thread call never waits longer than the main thread's own bound, and everything works normally again once the file is free.

Today `untilNotBusy` sets its deadline as now plus `waitLimit`. It retries the attempt, each try capped at `busyTimeout`, until a status comes back or the deadline passes, and then returns `gaveUp`. It keeps no memory between calls. In the keychain test with the file held by a child process, the find, save, add and remove each burn the whole 100 ms limit. With a minute-long limit set, a find on the main thread would block for a minute. The cause is that nothing records that this file already ran out its wait.

I route the limit through a shared registry keyed by the file path. `untilNotBusy` takes the file, asks `BusyStores::waitFor(store, waitLimit)` for the limit it may use, calls `noteBusy` when it gives up, and calls `noteFree` as soon as any attempt yields a status. The registry, rather than the keychain, decides whether the call is on the main thread and shortens the limit to the main thread's wait. It also turns a store marked busy into a single try with no waiting. I keep this outside the keychain on purpose: the settings, the statistics store and the object store's opening lock have the same hung-holder problem and can share one policy. A per-keychain flag would only fix one of the four. The first try still always runs, so a file that has since been freed is noticed right away.

The test should pin down several things. Of the four calls against a held file, only the first counts as a wait that ran out (`waitsRunOut()` equals 1 after `resetForTesting`). With a main run loop bound through `ManualTime`, a main wait of 50 ms and a one-minute keychain limit, a find still comes back busy. That find should return well under the minute; I check it against a loose 30-second bound so slow machines do not make the test flaky. After the holder releases and a save succeeds, the path must no longer be marked busy. The test also resets the registry at the end so that state does not leak into other tests.